When the opening advertisements come up while a dealer is typing a part name into the search box, the popup takes focus and the rest of the typed keys are lost. The advertisements should wait until the typing pauses, then appear once, and nothing already typed should be dropped.

Today AcilisReklamGoster returns only if the advertisements were already seen (_acilisgoruldu) or there are none (_acilisadet is zero). Otherwise it opens the modal Tacilisreklam straight away, whatever the user is doing in araedit. The eventFilter already catches key presses on araedit and passes them to araeditKeyPress, so it is the natural place to stamp the time of the last search key in an elapsed timer. With that, a helper can treat any key newer than 1500 ms as "still typing". Skipping the advertisements in that case would lose them. So I defer them instead, using one single-shot QTimer armed for the time left in that window plus 50 ms. Each new call to AcilisReklamGoster made while the user is still typing re-arms it.

When the timer fires, it goes through yenilemeBitti with the yenileniyor_ guard, the same way a refresh ends. A refresh that runs in the meantime probably offers the advertisements itself, and then the timer does nothing. If the user is typing again by then, the check runs again and defers once more. A non-typing call stops any pending timer.

The test replaces the dialog with ExecHook and types "fren". It then checks that the advertisements are not offered at the call, and still not 1000 ms after a second burst of typing 700 ms later. After that they are offered exactly once, and the box reads "FREN DISKI".